The test that types a key during key generation stops and resumes the program in the terminal by hand. That means raw signals, a screen check and a skip when generation has already finished. This should be one reusable piece of the terminal test helper, so that terminal tests can hold the program still without copying that logic.

Today the key-during-generation test waits for "Please wait". It then sends SIGSTOP to the pid it gets from the terminal helper and checks whether "Press any key" is already on screen. If it is, it sends SIGCONT and skips. Otherwise it types the key and later sends SIGCONT itself. The helper already offers waitForScreen, screen and pid, so the sequence belongs there as holdDuringGeneration, which returns false when it could not hold the program during generation, and letGo, which resumes it. Keeping the skip decision in the test through the boolean lets the test still own GTEST_SKIP.

One edge case is a program that has already ended when letGo runs. kill may then fail. That is harmless, so I ignore its result instead of asserting on it as the test does now. A failed SIGSTOP or a missing "Please wait" simply reports false. The test should still see no echoed 'q' and an exit status of 0 after the release. I also need to include <signal.h> in the helper.